The transfer benchmark no longer builds against the current client. VeltraneClient is being narrowed down to the request/response layer. The file-system queries and whole-file transfers are moving out of it, and the logger header is moving from app to base. The benchmark still calls sendFile, getFile, getFolderContents and getRemoteEntryInfo on the client itself, and it still includes the old logger path. It should measure exactly what it measured before, with the same options and checks, through wherever those operations now live. That keeps the numbers comparable with earlier runs.

Today the benchmark's compare step builds a VeltraneClient, attaches a SerialPort on the simulator's pty and times client.sendFile and client.getFile with measure(). It then checks the fetched file's size against the local one. listEntries lists a remote folder with client.getFolderContents and queries each name with client.getRemoteEntryInfo, calling std::exit(1) on any non-zero result. The client header no longer declares these operations. The comment on that class now points to RemoteFileSystem for file-system operations and FileTransfer for transfers, and the logger include now lives under base/. So this file simply fails to compile.

The fix is to construct the new objects on top of the client and keep everything else as is. In compare I add a FileTransfer built from the client, next to where the client is declared, and route sendFile and getFile through it. In listEntries a RemoteFileSystem built from the client serves the listing and the per-entry queries. Both objects only wrap the client, so the port is still attached to and detached from the client as before. I include remotefs/FileTransfer.h and switch the logger include to base/ILogger.h. RemoteFileSystem has to be reachable too, probably through the FileTransfer header; if not, its own header needs adding. I don't add any timing or wrapper code of my own. The point is that the measured calls are the same operations the GUI now uses, as FileSystemPane does through getFiles() and getTransfers().

The declaration order matters. The wrappers hold a reference to the client, so they must be declared after it, which keeps them from outliving it. The return convention stays 0 on success, so the existing == 0 and != 0 checks keep their meaning. A run of the benchmark should still produce matching sizes for the fetched file and list every entry without exiting.